The object that every window in the UI layer receives to reach the rest of the application is called WindowHost. That name no longer fits what it provides, which is the application shell and its state rather than a window. It should be renamed consistently across all forms so the code reads accurately.

Today the sync form header forward-declares WindowHost in quelmo::ui. Tsyncform takes a WindowHost& in its constructor and keeps it in host_. Its source reaches the shared state through host.State().Upload(). The same type is threaded through many other forms: Tpjmform, Tsdioform, Tcommconform, Tprjiniform, Teditcmdform, Tstartform, Tpymbform, Tfonteditform, Trunfontform, and GridPanel. The type is being renamed to ShellHost and its header becomes ui/shell_host.h. That means every forward declaration, constructor signature, member and include has to change together, or the build breaks on an undeclared type.

I am renaming rather than adding an alias, because a lingering WindowHost alias would keep the misleading name alive. In this header the change is purely mechanical: the forward declaration, the constructor parameter and the host_ member. Behaviour should not change. The test is that the whole project compiles and the existing form tests still pass. I should also grep for any leftover WindowHost references, including in tests and build files.